When a year's net surplus lands exactly on a half euro, the dynamic investment view stores a whole-euro surplus and net total that can disagree with the figures on screen. For example, 1.000,50 does not become 1.001. Whole-euro surpluses should round a half away from zero, as every displayed figure does.

UseNetSurplus and ComputeTaxTable both turn NetSurplus into whole euros with rtl::Round. The static path in SurplusFromStaticData does the same. For a case like 1.001 revenue, 50 % tax and 1000 depreciation, NetSurplus is exactly 1000.5. The grid shows 1.000,50, and a reader who rounds that expects 1001. rtl::Round's tie handling probably differs from display rounding, so the stored value can be 1000. I will route both call sites through one small helper built on rtl::AsShown(v, 0), so the stored surplus and the TotalNet sum follow the same rule as what is shown.

The static path needs the same rounding, applied to invStatExact of revenue minus cash cost. Its qint32 range check becomes a negated in-range test, so a NaN also fails it. A test should build one alternative with investment 1000 and revenue 1001. It should assert that NetSurplus is 1000.5, and that InvSurplus and TotalNet both come out as 1001.